Whole-file writes on Windows need two things. When a file is replaced, the new copy should keep the old one's read-only state. When unnamed temporary files are not available, callers should fall back cleanly to a named temporary file. Without Windows support for both, the shared write code cannot build or behave the same on every platform.

Today the Windows layer can create a new file only as a stdio stream, and it opens descriptors with _S_IREAD | _S_IWRITE in every case. The shared replacement code now wants a descriptor for a file that must not exist yet, carrying given permission bits. It also wants a way to open a file with no name and name it later. Windows `_open` understands permissions only as read-only or writable. So I open with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and make the file read-only only when exact bits are asked for and none of the 0222 write bits are set. The `kNewFilePermissions` sentinel stays writable. `_O_EXCL` keeps the EEXIST behaviour that the retry loop for temporary names relies on.

Windows has no counterpart to O_TMPFILE, so opening an unnamed file returns -1 with errno set to ENOSYS. The whole-file writer then takes its partial-path route. Naming a descriptor also fails with ENOSYS, and it is defined only so the shared interface links. I need `<cerrno>` for this. Tests should pin down four things: EEXIST for an existing path, read-only for 0444, writable for the sentinel, and a commit that still succeeds through the fallback.